When the software glow is on, the workspace draws the prescaled chassis and then paints the light responses over it in a separate pass, every frame. The glowing panel should instead arrive already composed at its drawn size, so each repaint costs less while the visible result stays unchanged.

Today drawHardwarePanel blits scaledPanelArt into the whole-pixel panel rectangle. drawSoftwareGlow then decides on its own whether the glow shows: built-in panel, a valid first light response, glowLevel above 0.002, and lighting not rendered this frame. It then layers up to three light responses, weighted by bandWeights. I want to pull that layer selection into one helper, softwareGlowLayers, so the panel drawing and the glow drawing agree on which layers show and at what opacity. Using the helper, drawHardwarePanel can ask a GlowingPanel object to compose chassis plus glow once and draw that single image. The composition only matches the old result under certain conditions, so composeGlowingPanel returns false, and the plain chassis is drawn as before, when there are no layers, the target is empty, the physical pixel scale is not 1, or any prescaled image is not ready at this size.

The alpha per layer has to match what a normal image draw with that opacity would use, so I take the colour alpha plus one. Visible children other than the display, and the display's own bounds, go to compose relative to the target. drawSoftwareGlow must then skip drawing the glow again when it was already composed, and that still needs checking. A test should show that the composed output equals the old two-pass drawing, and that every fallback path draws the plain chassis.